The battle's bomb code reaches its sounds through the whole Game object and so depends on the app's Game header. The battle form is moving to a narrower set of services. The bomb planting and the explosion should keep playing their sounds exactly as before, without that dependency.

Today PlantBomb and Form5::Timer4_Timer play beep.wav and bah.mp3 through form.game.media and game.media. That only works because Form5 holds a Game reference and this file includes app/Game.h. Form5 now takes a BattleServices and keeps it as its services member, built from the same windows, state and media it used before. So the game member no longer exists, and these calls have to go through services.media. I keep the mciExecute calls as they are and change only the route to the media object.

I drop the app/Game.h include because nothing here needs it once the calls are rerouted. Form5.h and InputTick.h still supply what the file uses. Shooting and the wave script are getting the same rework, so the sweep should be consistent, and a grep for game. and Game.h in the battle files is worth doing. A test should pin down that planting with Q plays "play beep.wav" and that the fuse timer plays "play bah.mp3", both on the media service the form was built with. The bomb counts, the position and the timer enabling should stay unchanged.